A snip that was filed into a note which was later deleted for good still carries that note's name in its search-index entry, even after it has been moved into another note. Desktop search then keeps finding the snip by the old note's name. At the next start, the app should bring such entries up to date with the note each card is in now. It should leave entries that are already correct alone.

At start, the runtime reconciles the index with the library. As far as this test checks today, that only means dropping the identifiers of cards deleted for good. An entry that survives is never compared with what it should say. Its first keyword, the note name, can name a note that no longer exists, for example when the note went to Recently Deleted, the snip was moved out of it, and the note was then purged. So the startup pass probably needs to check the note name on each remaining entry and write a fresh record where it is stale. Comparing only identifiers cannot catch this. Alongside this, SearchIndex::indexItems needs to notice when it replaces an existing row's content, so the old words' trigrams are merged away and do not linger in older segments.

I extend the test to pin this down. The live snip's entry starts out naming "Salary talks", and a second entry already names its own note. After start, the live snip's keywords must read the note's title plus "Firefox", and its description must stay "hunter2". The index must also receive exactly one extra write, which proves the entry that was already correct is not rewritten.